A write that the Camera refuses after cleanup must not survive the refusal. Today such a write can stay pending. When the same Camera is later realized and connected again, the old value is applied or the old Trigger fires, long after the platform was told the write failed. Separately, a write handle the platform keeps can outlive both its data point and the Camera. A write through that handle should report a failure. For a Trigger it currently does nothing, and the caller believes it worked. Both behaviours should be fixed and covered by lifetime tests.

Two gaps in how writes relate to the worker's lifetime need closing, and each needs a test in the WorkerLifetime suite that fails until it is fixed. The first is in Trigger::handleWrite. It stores the value into pending_ and only afterwards calls worker_.notifyOrRefuse(writeState_). When the worker refuses because the Camera has been cleaned up, the value is already in the mailbox. After a fresh realize and connect, the next servicing pass finds it and fires, even though the caller already got a refusal. Settings may behave the same way, so the test covers a setting (ExposureTime) as well as a Trigger.

The fix is to check availability first and only then store. That means calling refuseUnlessAvailable(writeState_), storing into pending_, and then calling a plain notify(). The alternative is to clear the mailbox when refusing. That leaves a window in which a concurrent pass could take the stored value before it is cleared. Checking before storing keeps refused values out of the mailbox entirely. The mailboxes also gain a restore path for values the worker takes back after a failure. It must never overwrite a newer write, and its own test checks that.

The second gap is the handle made by Trigger::makeWriteHandle. Its lambda locks a weak pointer and silently skips the write when the Trigger is gone. It should throw with dataPointGoneText() instead, so the write reports a failure. I expect the WriteHandle turns that into the same error code the tests call kRefused, but that needs checking against how the handle maps exceptions.

The first test goes like this. I realize the harness, bring it to pre-operational and wait for connection, then take write handles for the setting, the Trigger and a second marker Trigger. I read ExposureTime straight from the simulator with GetNodeValue, which needs the device id, so I add a kMonoDeviceId constant. Next I call cleanup() and check that both writes return kRefused. I record the TriggerSoftware call count, realize and connect again, and record the Trigger's writeTime. The hard part is knowing when "nothing happened" can be asserted. I use the marker Trigger and write it twice, each time waiting until its writeTime changes. A single marker write could be served by a pass that started before the reconnection settled. Two firings in sequence make sure a complete pass has run and would have applied anything still pending. After that, ExposureTime must equal the earlier reading and the Trigger's writeTime must be unchanged. TriggerSoftware must have executed exactly twice more, once per marker write. This assumes the marker's source fires through TriggerSoftware, which probably holds for the default source. The count is a std::uint64_t, hence the extra header.

The second test runs a table of cases: PixelFormat with a string value, ExposureTime with a double, and a Trigger with true. Each case runs in both release orders, Camera first or data point first, with SCOPED_TRACE naming the case. The harness is built with the setting, or with no settings plus one added Trigger. I take the handle, release things in the chosen order, and expect kRefused. In the Camera-first order the Camera gets reset twice. Resetting an empty pointer is harmless, and it keeps one code path for both orders.

A few edge cases remain. Writes racing the destruction of the Camera are already covered nearby and should still pass with the reordered check. Refusing before storing must not lose a write that arrives while the worker is available.